The full-directory mounting call on the disk mounter returns a bare int that matches loose constants. Callers can compare it with unrelated numbers or fall into a silent default branch. Its outcomes should be a distinct, type-checked set, so a mishandled or forgotten case is caught at compile time.

Today `mount_for_full_directory` returns an int taken from an anonymous enum, with values 0 to 3 for mounted, ending, command error and no directory. `MainRun::copy` switches on it, and its `default:` branch quietly stands for "mounted". Nothing stops an int from another routine being compared against these constants. The neighbouring copy and search results are being made into scoped enums too, so this one should follow. I'm making it an `enum class NewDiskResult` with `kMounted`, `kEnding`, `kCommandError` and `kNoDirectory`. The numeric values carry no meaning, so I drop them.

The declaration and the definition change their return type. Each return in the body names a scoped value. In `copy`, I replace `default:` with an explicit `case NewDiskResult::kMounted:`, so the compiler can warn if a new outcome is added later. The test variable becomes a `NewDiskResult`. It should still pin down that the sequence reports mounted, then ending on Esc, then command error when the volume label check fails.